The scripted test mode for message boxes records only each box's text, title and style, so no test can check what the user is actually offered. A test cannot see which buttons appear, which answer Enter preselects (it should be No before every deletion), or which icon is shown. A confirmation also has no explicit Escape answer. Tests should be able to see what each box offers, scripted answers should be given through the box itself as a user's press would be, and Escape on a confirmation should mean No.

Right now `present` checks `boxScript()` before it builds any `QMessageBox`. When scripting is on, it records the text, title and style, then returns the next scripted answer. The real box, with its buttons, default button and icon, is never built in that path, so a test checks a model of the box and not the box itself. When scripting is off, the result is `exec() == QMessageBox::Yes && m.asks()`.

I will build and configure the box first in every case, and only then branch. With scripting on, I record the captions of `box.buttons()`, the caption of `defaultButton()` if there is one, and `box.icon()` into `Asked`. That struct gains `buttons`, `defaultButton` and `icon`, and the header therefore needs `QMessageBox` and `QStringList`. After recording, I click the button a user would have pressed. A question takes the next answer, or No when none is left. A notice's `asks()` is false, so it takes no answer and falls through to Ok, and the queued Yes stays for the next question. Both paths then decide the result the same way, from `clickedButton()` compared against the Yes button and combined with `m.asks()`. I prefer this to comparing the `exec()` code because the same check serves both the scripted and the real path. I also set `setEscapeButton(QMessageBox::No)` on confirmations so Escape gives an explicit No.

The tests should check that each delete confirmation preselects いいえ(&N) while 登録 確認 preselects はい(&Y). Every confirmation should offer exactly those two buttons with the Question icon, and a run that has no answers left should come back as No. Notices should offer only OK, with OK as the default and the Information or Warning icon, and they must leave the scripted Yes unused.